When the program closes and the options file is read-only, the last chosen medium and the left and right cover formats are silently not saved, so the next start comes up with different choices and gives no reason. The user should be told once, on exit, that these choices could not be stored because the options file cannot be written. The window should still close.

In Form_Unload the main window writes OPTIONS.LASTMEDIUM, OPTIONS.LASTCOVERLEFT and OPTIONS.LASTCOVERRIGHT through gObjOptionsStore().saveVar and ignores what each call returns. A failed write probably comes back as false, not as an exception, so the catch that calls reportError never fires and the user learns nothing. I plan to collect the three results, keeping the && with the earlier value on the right so every saveVar still runs after one fails. If any of them failed, I show a single exclamation message through the Prompter. The text comes from getMessageText with a fallback, so language files can translate it. One combined message is better than a prompt per key, which would show three boxes for one cause. The close itself must not be cancelled.

The test sets options, starts the window and shows it, then makes data/pelmora.dat read-only and clicks cmdExit. It checks three things: the window is hidden, prompts() holds exactly the one expected message, and the file has no LASTCOVERLEFT entry. Afterwards it makes the file writable again for cleanup. That needs QFile in this test file.